When a ringing tone is stopped on PipeWire's PulseAudio front end while PipeWire itself is hung, the audio the front end still holds plays once PipeWire answers again. Stopping should silence the tone at once, with nothing left over to play afterwards.

Today PulsePlayer::close() drops any pending operation in m_question, unrefs the stream and closes the connection. That relies on the server discarding everything the stream held, with no round trip. That holds for a real PulseAudio server. PipeWire's front end, though, only passes the closing on to PipeWire. If PipeWire is hung at that moment, it later pulls whatever the front end still buffers for the stream and plays a stale piece of tone after we meant to be silent.

Before letting the stream go, while m_running says it is live, I'll issue pa_stream_flush and release the operation with the existing unref helper, not waiting on its result. Then a single non-blocking pa_mainloop_iterate with block set to 0 sends the request without ever waiting for the server, which keeps the worker-thread promise that no call blocks. A drain or an awaited flush would hang along with PipeWire. If the stream never started, we skip the flush. A test should close against a stalled server and check that nothing plays when it resumes, and that close returns promptly.